Looking a customer up by telephone misses people whenever the stored number and the typed number are written differently. A phone saved as "082-211-1234", with full-width digits or with blanks is not found by typing 0822111234, and the reverse also fails. Counting hyphens toward the ten-character "whole number" rule gives odd results too. Phone search should compare digits only, whatever separators either side uses. It should stay correct for rows that other programs write to the shared file, and a whole-number look-up during a call should stay fast on a large customer table.

Today PhoneMatches trims the typed text. If the text is ten or more characters long it asks for CUSTEL1 or CUSTEL2 to equal it exactly; otherwise PhoneContains wraps it in an escaped LIKE pattern. Both compare raw stored text with raw typed text. Any difference in hyphens, blanks or full-width digits breaks the match. The length test also counts separators, so "082-211-123" counts as a whole number although it has only nine digits.

Normalising the typed side alone cannot fix this, because the stored side carries separators too. I could apply a PHONEDIGITS SQL function to both columns in every query, but then the equality look-up could never use an index. Instead I follow the pattern the folded reading and building columns already use. I give CUSTOMER two columns, CUSTEL1DIG and CUSTEL2DIG, holding the digits of each phone, with '' for NULL, and index both. EnsureFoldedColumns adds them, fills them from PHONEDIGITS with COALESCE to '', and counts a NULL digits column as "unfolded" so the startup refills it. PHONEDIGITS probably needs registering the same way KANAFOLD is; I still need to check that. A new PhoneDigits helper gives writers the stored value, and the panel's writeField sets the digits whenever it writes a phone.

The awkward part is other programs that write the file but know nothing of the digits. If one of them changes a phone, the old digits would silently keep matching the old number, even after the next startup. So I add a plain SQL trigger, CUSTOMER_TELDIG, that any writer fires. When a phone changes but its digits do not, the trigger sets those digits to NULL. The searches treat NULL as "read the phone itself." PhoneContains uses instr over COALESCE(digits, PHONEDIGITS(phone)), since digits contain no LIKE wildcards and need no escaping. kPhoneEqualsSql compares each digits column directly, which the index can serve, and falls back to PHONEDIGITS only where the digits are NULL. The quick "already done" check in EnsureFoldedColumns now requires all four columns and the trigger, so an installation that has the columns but lacks the trigger still gets upgraded.

Some edge cases need care. Typed text with no digit at all, such as "-" or "1_%" minus its digit, must not become an empty instr that matches everyone. In that case I return a clause that matches nothing. For the ten-character rule I keep the old behaviour of counting blanks around the text as typed, so " 082211123" is still a whole number. Separators within the trimmed text are not counted, and std::count_if with phone::isSeparator gives that number. Full-width digits count as digits through phone::digits.

Beyond this file, the header comments, the writer that stores phones (I also strip separators there with phone::withoutSeparators) and the tests all change. SearchCustomers already goes through PhoneMatches, so it picks up the new behaviour.

Tests should cover the following. The phone-rule table needs hyphenated, full-width and short cases, each checking whether the query is treated as a whole number and which digits it binds. An older installation whose phones contain hyphens and full-width digits must end up with six schema objects (the table, four indexes, the trigger) and correctly filled digits. The failure-halfway test must still roll back to zero objects. Finally, an update through plain SQL that changes a phone must leave its digits NULL and still be found by the search.